When level 9 compression cannot get its model memory, PPMCompressBuf currently raises std::bad_alloc, as though the caller's heap were exhausted. That is wrong: the compressor simply produced no output, which is its own failure. It should raise the usual "PPM Compression error" instead, so callers can tell a compressor failure from an out-of-memory condition of their own. The header comments should say this.

Today PPMEncode builds its TPPMSubAllocator directly from memoryMB times kMB. When that allocation fails, std::bad_alloc travels out through PPMCompressBuf. The contract in the header pairs std::bad_alloc with "the heap is exhausted", but a large model block that cannot be had is not the same as the caller's heap running dry. The compressor simply cannot produce output, and that is what "PPM Compression error" already stands for. I will catch std::bad_alloc only around creating the allocator and rethrow it as rtl::Exception. Holding the allocator in a std::optional keeps the try block narrow, so a bad_alloc from the output buffer still reaches the caller as std::bad_alloc. PPMDecode already answers false when the model memory is missing, so it needs no change.

The header comments for PPMCompressBuf and PPMEncode need updating to match. For the test, I will run a death test in a child process. The child caps RLIMIT_AS at its current footprint plus 48 MB, which is below the 100 MB model used at level 9, then checks that the message is the compressor's own error. The test should be skipped under sanitizers, because they reserve too much address space for any limit to work.